When a write has to wait behind an earlier, unfinished write, the earlier write is let go again on every pass the waiting write makes round its "Write Ready" ring. Each of these repeat releases wakes that ring again. The result is that the ring spins without pause, burning cycles until the awaited write finishes, instead of sleeping until there is real progress. A write that is waited for should be let go only once, no matter how often its waiters check again. One path already behaves this way, and every path should behave the same.

In bFindBlockingWrite there are three places that release a blocking write with SetHoldRelease(…, KE_FLAG_HOLD_RELEASE_A). The first is on the cached wBlockingLink when fStill and fReleased hold. The second is on a command-overlapping node when fWaitAny is false. The third is on a row-overlapping node when fReleased is set. None of these checks whether the flag is already on. fAreOlderRowWritesAtLimit does the same release on its s_awCandidate entries, but it first tests HasFlag(ps, KE_FLAG_HOLD_RELEASE_A). bFindBlockingWrite runs again on every turn of the waiting write's Write Ready ring. So the same older write gets SetHoldRelease over and over. As I read it, that call wakes the ring each time (GoOn), which probably means it is more than a flag set. This is the busy loop.

The fix is to make the guarded form the only form. I want a small helper that sets KE_FLAG_HOLD_RELEASE_A only when HasFlag says it is absent. I'll call it from all four sites, which folds the inline guard in fAreOlderRowWritesAtLimit into the same helper. I could instead put the idempotence check inside SetHoldRelease itself. But it takes an arbitrary lFlag, and its other callers with other flags may rely on the wake happening every time. I don't want to change their behaviour without checking each one, so I'll keep the change to the HOLD_RELEASE_A release. That matches the guard that already exists.

For edge cases, the first release still happens exactly as before, because the flag starts clear. The surrounding logic is left alone. ORDER_WAIT is still returned under fWaitAny, stale links are still cleared, and fBlocked is still set. Only the repeat wake goes away. Where the flag gets cleared again, for example on completion or reissue of the blocking write, still needs a look. If it is cleared while a waiter still needs it, the next pass sets it again, which is the right outcome. What I must confirm is that nothing counts on the repeated wake to recover a release that was missed.

A test should set up a write that overlaps an older, unfinished write, in both the row case and the command case, and drive several Write Ready passes. It should assert three things. The older write gets its release once. The ring is not woken again on later passes. Once the older write finishes, the waiter goes ahead. fAreOlderRowWritesAtLimit should keep its current results.